The benchmarks for roller and flat cam profiles on a fine 3601-sample Solution call each profile function afresh on every iteration. They time a recomputation that allocates every array anew, but the cam model now reuses the previous profile's storage whenever a cam value is edited. The benchmarks should measure that steady-state path, the one an interactive edit actually runs.

At present, rollerProfile and flatProfile each call rollerFollowerProfile or flatFollowerProfile with only the solution and radii. Every call starts from an empty Profile and allocates all of its vectors. The profile functions are gaining a trailing `recycled` Profile whose arrays they fill in place of new ones. CamModel::recomputeProfile moves its last profile into that argument, so a recomputation of the same cycle allocates nothing. Benchmarks that never pass a recycled profile would time a cost the editor no longer pays. I'd probably read a later speedup as noise, or miss a regression in the reuse path.

So each benchmark keeps a Profile outside the loop. Every iteration moves it into the call and assigns the result back. Then DoNotOptimize runs on the held profile, so the work is not elided. Because `recycled` comes after the defaulted `symmetric` and `direction` parameters, I have to spell out `true` and RotationDirection::clockwise, which are the defaults the old calls used. The first iteration still lends an empty profile, so its allocation falls into the timed iterations. Correctness of reuse, meaning a recycled profile giving bit-identical results whatever it held, belongs in the synthesis tests, not here. The header comment should also say that the benchmark lends arrays as the cam model does.